When the UPS is not connected, the main window's buttons (self-test, test until battery low, cancel test, UPS shutdown) report the refusal by naming the raw protocol command, such as "T", "TL", "CT" or "S02R9999". Users should instead see the action named in their own language, the same way the scheduler names it.

Today, pressing buttons 3 to 6 without a link leaves the command slot empty and ends the combo text with the "not connected" row 281 followed by the bare command string. That string means nothing to a user. It also differs from the way the scheduler reports the same actions, which is by a language row. The fix is to name each action by its language text, probably rows 95, 96, 3 and 97, rather than by the wire string. The test should pin down that the slot stays empty and that the combo ends with row 281 followed by the action's row.

The cancel path also changes, in SendCancelToUPS and CancelShuntDown. Without a link, a "C" is now kept for the link's return and this is told to the user. It is no longer simply dropped. ComputerShutdownAndCancelButtons exercises the plain give-the-cancel path, so it must set UPSReadings.LinkOK to True. Otherwise its cancel would be kept for later and the user would be told so.